The local backend's RPC endpoint accepts only the single claim function, so anything else is rejected. It also lets a package whose state is "revocado" go down the normal claim or expiry path. Other RPC functions should be dispatchable, and a revoked package should be refused clearly, matching real backend behaviour.

Right now the RPC route parses the body and rejects it with PGRST102 if it is not a JSON object. It then checks that the name equals kClaimFunction and that the body has exactly one key, p_id. Anything else falls into the error path that lists the supplied arguments. I want other functions routed through a name-keyed table, rpc_functions, whose handlers receive the caller, the body and the response. The lookup goes after the body validation, so every handler still gets a real object, and before the claim-specific check, so the claim path behaves as it does today. A table is better than adding more hardcoded name comparisons. Other files probably need to register the handlers and declare the member.

In claim_package, a row in state "revocado" is currently treated like any other state. If it is expired, the update turns it into "caducado". I return refusal("revocado") before the expiry check so revocation wins over expiry. Tests should pin down three things. A revoked package is refused with that reason even when it is past expiry. A registered function receives the body. An unknown name still gets the existing error.